When scores are exported to an Excel workbook while the program runs under a locale that uses a decimal comma, as the window program does, the numbers can land in the sheet as "2,5" instead of "2.5". The workbook then holds values Excel does not read as numbers. Workbook output should ignore the user's locale, the same way the other export formats already do.

The workbook is built through libxlsxwriter inside LibroTemporal, which creates the book in a temporary file and then copies it into place. The library formats cell values with printf, so the LC_NUMERIC of whatever locale is active decides the decimal separator. The command-line path may never notice, but the window program runs with a comma locale, and then values such as 4.05 come out as "4,05". The other outputs, such as the CSV and the PRN report, are already pinned to a dot. The existing test FilesForOtherProgramsIgnoreTheLocale checks those, so the workbook should join them.

Calling setlocale back to "C" would change the locale for the whole process and could disturb other threads, such as the GUI. A per-thread locale works better. I duplicate the current thread locale, override only LC_NUMERIC_MASK with "C" through newlocale, and install it with uselocale. When the object is destroyed, the previous locale comes back and the new one is freed. If duplocale or newlocale fails, I free what was made and throw ErrorArchivo, because writing a broken workbook would be worse. I make this guard the first member of LibroTemporal, so it is set up before the workbook is created and undone only after the book is closed. The test should run the "puntuaciones" export to .xlsx under a comma locale, unpack the first sheet's XML, and look for "<v>4.05</v>".